On a printout of thousands of pages (every tableau of the degenerate 100-row program, or Floyd's 100 passes over 100 nodes), "Write to Printer" must show its progress within a second, and that progress must say how many pages the job is to take. Cancel must end the job within a second and leave no file of the cancelled document. The current test cancels the moment any progress dialog appears, so it checks the label before the page estimate can be there. The test should wait for the estimate, within limits, and the page measuring it depends on should report completeness correctly.

The huge-print test is now a value-parameterized suite with two cases, `DegenerateTableaus` and `FloydIterations`. Each case opens its printout, installs a PDF-folder `SystemPrinter`, and starts a zero-interval `QTimer` that scans the top-level widgets for a visible `QProgressDialog`. On the first sighting the timer records the time as `shown`, copies the label, and calls `cancel()` straight away. After that the test asserts the label contains " of about ", that the job ended within a second of `shown`, and that the PDF folder holds only the deliveries that completed.

The problem is that cancelling at first sight makes the label check a race. The dialog can come up while tables are still being measured, and at that point it has no page estimate yet. On a big tableau printout, measuring a million cells takes seconds, not about one as the comment in the table printer says. So the test can capture a label without " of about " even when the program is working correctly. I want the watcher to keep `shown` as the moment the progress first appears, then keep polling. It cancels as soon as the label carries the estimate, or once a second (scaled by `kSlower`) has passed since `shown`, whichever comes first. The cancel time goes into a separate `cancelled` variable. The "ends within a second" check then runs from `cancelled`, not from `shown`, because that is the gap the requirement describes.

Part of this lives in the table printer's measuring pass. It currently returns `all`, and it widens `widestData` and `widest` by `FormatWidth()` only when `!all`. I would rather have it report success exactly when `taken == tables`, meaning every table really was measured, and apply the sampled-width fallback in every other case. That ties the estimate to what was measured, not to a flag that can probably disagree with it. The `kMeasuredCells` comment also needs correcting to say seconds.

I could keep the parameterized form and just change the watcher, but both cases need the same fresh screen state. So I fold them into one `TEST_F` that loops over the two printouts. Each pass starts with `Forms::Clear()` and `UseScreen(15360, 11520)`, and the separate `DegenerateRun` helper, `HugeCase`, `PrintTo` and the instantiation all go away. Inside the loop I build the degenerate run in a more careful order. The grid comes from `test::MakeGrid` with the elected shape. `g.ModelClass` is set after `ApplyProblemFile` and `BuildLPStandardForm`, since loading the file probably resets it. `OutputMode`, `LPMethod` and `Phase` are set just before `SizeSimplexTableau`. The Floyd pass stays a single `Network(script, 3, 2, 0, 100)` call.

On edge cases: the watcher must act only once per pass, so the loop body skips everything once `cancelled >= 0`. If the estimate never appears, the one-second fallback still cancels, so the test cannot hang. The label assertion then fails with the captured text, which tells me what the dialog actually said. Because `clock` starts just before `cmdWriteToPrinter_Click`, the limit on `shown` still measures how fast the dialog appears from the click.

The test should pin down four things in each pass. Progress appears within a second, and its label includes " of about ". The click returns within a second of the cancel. The temporary folder holds exactly as many files as `paper.Deliveries()`, which is the original data document and nothing from the cancelled one. Finally, the last message box starts with "The printout was cancelled: ".